The SchemeActions test in SchemeControllerTest builds a fresh ImagesWindow, installs the scheme files and opens the form again for every table row. That makes the test slow. Each row should still start from the same known state: the two scheme files as originally written, with P loaded.

Today, each iteration over `rows` constructs an `ImagesWindow` with schemes P and N. It reads back the installed P.ims and N.ims contents and calls `w.Open()` to get a new `TMainForm`. Opening a window per row is the expensive part. I want to build the window once, capture `p` and `n` once, and open the form once, outside the loop. The catch is that rows mutate state: some actions create schemes like "Fresh", delete or rewrite files, and change the current scheme. So each row must first undo whatever the previous row left behind.

My reset deletes every scheme file listed by `w.SchemeItems()` via `w.SchemeFile`, rewrites P.ims and N.ims from the captured strings, sets `CurrentImageOptions.SchemeName` to "P", and calls `LoadImageOptions()` so the form shows P the way the window's initial load did. The existing assertion that the images list equals red.bmp and green.jpg then confirms the reset worked before each action runs. I still need to check whether `SchemeItems()` lists everything a row can create, and whether other form state needs resetting too.